Writer hooks are each handed a csv_writer_outputs they are never meant to touch as a whole. Every hook should receive only the writer's own state and the shared parts of the call. That way a hook's signature shows everything it may change. The test helpers must follow suit.

Today every writer hook that writer_hook enters takes a trailing csv_writer_outputs&. That covers write_head, banner_line, end_group, short_row and the row hooks. banner_begin differs: it takes the input and the outputs, is not a writer_hook at all, and the tests assign note_banner_begin to it directly. The interface comment in the hooks header says each hook changes only the writers' shared part of conv, its own state and, where it is handed them, its own outputs. Handing it the whole outputs object undercuts that. My plan is to drop the outputs parameter everywhere, so a writer's database or split state is reached only through its csv_writer_parts. banner_begin will then go through writer_hook like the rest, and writer_hook should refuse any hook that takes something else of the call.

This test helper, expect_lines_written_as_cut_rows, spells out the write_line and write_row pointer types in full. Those types have to lose the csv_writer_outputs& argument so they match the new hook shape. The write_line_hook and write_row_hook aliases in the other test header change the same way. I could reuse those aliases here, but I'll keep the change minimal. The tests should show that the hooks still fire in the same order and that a hook returning hook_output_failed still stops the source.